The maintenance and spare-parts program headers still describe the programs as sitting "on top of the port" and pull in includes they no longer use directly. The headers should say what the programs now share, and include only what they need.

Both program headers open with a comment saying the program is built "on top of the port". They also include span, vector, common/command_host.h and common/port.h alongside common/program_base.h. Since the programs derive from ProgramBase, the header-level link to the port now presumably goes through that shared skeleton. So the comment misleads, and the extra includes look left over. I am rewording both comments to say each program sits on the program skeleton it shares with the other. I am also removing the four includes and keeping program_base.h, plus whatever each file still clearly uses: string and string_view, and for spare parts also cstddef, optional and selection_list.h.

The risk is that a header or one of its includers used std::vector, std::span, the port or the command host only through those includes. That would break the build. I still need to check that program_base.h brings in what the declarations use. If it does not, I add those includes back where they are needed. I am also relabeling the "More and Help" section comment in the maintenance program to just "More", because StartSibling is the only command there. The compiler is the real check for this cleanup. A new spare-parts test on file-dialog start paths lands alongside it, but nothing in these headers affects it.